The window keeps a separate script clock next to the unit and only checks it against the computer's time of day after a command or a batch of ticks. A changed system clock or daylight saving is therefore noticed late. The unit should keep its own time of day and follow the computer's time continuously while the program runs. Recordings should still note clock jumps and stalls, and a replay should keep the time of day its recording gives.

Today Session owns a ScriptClock that is built from unit_.Now() and is set from LocalMsOfDay() in the constructor. Observe compares the computer's time with that clock. If the two differ by more than kClockToleranceMs, it resets the clock and records a `clock` line. Then it passes the clock's milliseconds to the recorder. This ties time-of-day tracking to whenever Observe happens to run. The ReplayPlayer and ApplyStep also need the same clock threaded through them. I'd rather the unit hold its time of day itself. The host would follow a local clock interface, which I implement with QTime as QtLocalClock, and report jumps and stalls back through on_clock and on_stall hooks. The recorder can then write those with unit_.Now() before the host changes the unit.

Rearm becomes Begin. Begin hooks up the local clock and arms the timers, and it does nothing during a replay, so the recorded time of day wins. Unit gets nullptr for its clock port. Observe simply forwards unit_.TimeOfDayMs(). Tests should pin down three things. A clock jump must produce a `clock` line at the right moment. A stall must produce a stall entry. A replay must not be disturbed by the computer's real time.